Telemetry packets are stamped with the wall-clock time at which they are sent, not the time of the simulation state they carry. When a send happens between frames, such as on a key press, the stamp claims a moment later than the data really describes. Peers then misplace the vessel. Stamps should reflect the state's moment.

Right now SendTelemetry builds its stamp with SendStamp(WallClockMs()), so the stamp is the instant the message leaves. The position and velocity it reports come from the last frame that ran, though. When something like a key press triggers a send between frames, the data is a frame old but carries a fresh time, and a receiver that extrapolates from the stamp puts the vessel slightly ahead of where it was. The fix is to stamp with the moment the state describes. I'll take that from StateMomentMs, which comes in through the telemetry/advance.h include. This file then no longer needs platform/clock.h. I'll leave a short comment explaining why, so nobody switches it back to wall time.

The other call sites still need a check. The peer ping in the IRC code should keep wall time, because it measures round-trip delay, and that code now calls PingSent(name) when it sends a ping. SendStamp itself stays unchanged and just receives a different millisecond value. One edge case needs a look: what StateMomentMs returns before the first frame has been recorded. A test should hold the frame moment fixed, advance the wall clock, send, and check that the stamp matches the frame moment and not the send time.